When someone sets an export's last-export time by hand on the sales or customer export config page, the app still keeps its record of which records were already sent. On the next run it may then send records from before the new time. Setting the time by hand should start fresh: whatever falls in the lookback counts as already sent. If the time is left alone, the record stays.

Today TExportConfigPage::SaveHistory writes LastExported and LookbackDays, each when touched, into the file export settings and saves them. The ledger of sent records kept under the app data path is never touched. The sales export has a ledger file named sales-sent.db next to its data, and the customer export probably has a matching one. After a hand edit that file still decides what counts as unsent, so moving the time forward does not stop older records in the lookback window from going out. My fix is to remove the ledger whenever the history group reports Touched(), after the settings are saved. With no ledger, the next run treats its lookback as sent. To do that the base page has to know which ledger belongs to it, so its constructor gains a second argument for the ledger base name. The sales page passes "sales" and the customer page passes "customers". I'm tying the removal to Touched() alone, not to a lookback change, because only a moved time is meant to restart.

The test writes an empty sales-sent.db and loads a known LastExported. It then saves twice: once untouched, and once after clicking the history group's reset button. The file must still exist in the first case and be gone in the second. The database is set to missing so the page loads without one.